The quote window's environment now takes its program folder and start-up target as filesystem paths rather than strings, so paths no longer round-trip through text. The benchmark that builds the window must keep compiling and must set up the same environment as before.

Right now the benchmark builds frmTip::Environment with positional brace initialisation. It passes the temporary directory's QString path, the "bench" settings name, three empty slots, a startup probe that returns false and a setStartup lambda that echoes its argument. Once programFolder becomes a std::filesystem::path, a QString no longer converts into it, so the first slot fails to compile. Even apart from that, positional init binds by field order. It silently assigns to the wrong member whenever fields are reordered or added, and the three bare {} slots already make it hard to tell what each value is.

Instead of patching the brace list, I'll declare an Environment and assign programFolder, settingsApplication, startupEnabled and setStartup by name. That matches how the unit tests and the application's main already fill it in. For the folder I'll use dir.path().toStdString(). A temporary directory's path is probably plain, although the tests use QFile::encodeName. Nothing else here changes: Form_Load, the 3840×2160 resize and the show stay as they are. Building and running the benchmark is enough to check this.